A host can't define a nullable field for a later FoxPro table through the engine. It also can't find where a field's bits sit in that table's hidden null flags. Both are needed to create such tables and to read their null and length bits correctly.

This file holds the X-macro list of entry points the loader resolves from the engine library, libTRV60.so. The backend reaches each one through TRV(), so two new engine functions need entries there: tq_CreateFieldFlags next to tq_CreateField, and tq_FieldNullBits next to tq_FieldOffset. Without those entries, the local backend has no pointer to call.

I keep the lookups optional. The backend checks each pointer for nullptr. An engine without null flags then answers 0 from FieldNullBits, with both bits at -1, and false from CreateFieldFlags, instead of failing to load. The base TEngineBackend gives the same defaults when the call isn't served.

The test should pin down several things:
- A FoxPro table built with these flags gets signature 0x30 and a _NullFlags field.
- Memo fields become 4 bytes wide.
- The header length covers the area after the field list.
- tq_FieldNullBits reports the flags' 1-based offset and the field's null bit.
- Flags on a non-FoxPro driver are an error, and so is any flag other than the nullable one.